Opening a journal that has no up-to-date binary readings file reads every reading into memory and only then writes the file. A very long journal can therefore run out of memory on its first open. The first read should keep memory bounded for a journal of any length, the way a live recording already does. The file must still stand for the journal only once it is complete.

Today `load` reads everything into a fresh `ReadingStore` in memory. `ReadingCache::write` then builds the file through a `QSaveFile`: the header, the shape lines, the asides, and every reading copied out chunk by chunk, followed by a commit. So peak memory grows with the journal's length. `keepLive` already streams a recording's readings into the file in its layout with an unmarked header. I want `load` to call it before reading. Once the read is done, the header gets marked, so the whole-file rewrite is no longer needed. `write` becomes `seal`, which uses the store's fd through `pwrite`.

Edge cases. `keepLive` may fail, or be handed a store that already has readings. The file then lacks some of them, so `ChunkedColumn` has to count the chunks made in its file, and `seal` refuses unless that file holds them all. Another process may have replaced the file under the same name, so I compare dev and inode. The size must match whole chunks, and the file is extended when no readings came. The readings must reach the disk before the header is written. On an error or a cancel, the partial file is removed. A test should check that sealing a live store with earlier in-memory readings fails.